The document workflow still carries its own private Base64 decoder, duplicating decoding the project already has elsewhere. It also reaches the lockdown through an optional callback in the workflow hooks: when that callback is not wired up, opening the export save dialog silently leaves the lockdown in force over the foreground window. The workflow should decode pasted Base64 through the shared decoder, still rejecting non-canonical input and still saying what is wrong and where. The export dialog should always suspend the lockdown through the workflow context's lockdown while it is open, and lift the suspension afterwards.

Today `decode_base64_text` strips white space and then runs a hand-written decoder built on a local `sextet` table. It requires the length to be a multiple of four and allows padding only in the last quartet, at positions 2 and 3. It rejects any symbol after padding, and it rejects a final quartet whose unused trailing bits are non-zero. Each error carries its own text, and the symbol errors an offset as well. All of that logic is project-wide Base64 knowledge living in one workflow file, and I want a single decoder that other callers share. The canonical-only rule is the part that matters here, so I'll call the shared `decode_base64` from `base/base64.h` with `Base64TrailingBits::MustBeZero` and keep `without_white_space` in front of it. The header comment should say plainly that canonical form means no bits past the last byte.

`SuspendLockdown` takes a `const WorkflowHooks&` and calls `set_lockdown_suspended` only if that `std::function` is set. That hidden "if" is the real problem. A context built without the hook opens the save dialog under full lockdown, and nothing complains. The tests show where this is going: lockdown behaviour is moving onto an object interface, `LockdownGate`, with `security_block_reason`, `keyboard_hook_active`, `input_monitoring_status`, `apply_assignment_lockdown` and `set_lockdown_suspended`. So the guard should hold a `LockdownGate&` and call it unconditionally in the constructor and destructor. The RAII shape stays. It's still not copyable, and it still lives inside the lambda around `save_file_dialog`, so the suspension ends as soon as the dialog returns, whether it returns a path, nothing, or an error.

The guard is built from `*ctx.lockdown`, so `WorkflowContext` presumably holds the lockdown as a pointer. A null pointer there would be undefined behaviour rather than a silent no-op. Whoever builds the context has to supply a lockdown, possibly an inert one, and I need to check every construction site of `WorkflowContext` for that. I prefer the dereference to keeping a null check, because the null check would bring back exactly the silent skip I'm removing.

While the signature is changing anyway, I'll move the request ahead of `shell::AppHandle&` in `export_document_blocking`. The argument order then reads context, request, app, which matches how `materialize_reference_pdf_blocking` starts with context and request. The header stops including `workflow/workflow_bodies.h` and includes `workflow/context.h`, since the bodies bundle is no longer what these functions depend on. Every caller of `export_document_blocking` needs its arguments reordered. The command registry wiring that used to assign lambdas into `WorkflowBodies` and `WorkflowHooks` has to move to the new ports as well. The test fixtures already follow that pattern with `Recorder : workflow::LockdownGate` and a `CountingBrowser` port.

One edge case needs care. The old decoder's exact error texts, such as "Invalid input length.", "Invalid padding", and the "Invalid symbol …, offset …" forms, may or may not match what the shared decoder produces. I still need to look at that, because tests and perhaps user-facing messages depend on those strings. The offsets also now refer to the white-space-stripped string, as they did before, so that behaviour is unchanged.

Tests should cover the following. Valid padded and unpadded-length inputs decode correctly, including input with embedded white space. Wrong length, padding in the middle, a symbol after `=`, and a bad symbol are each rejected with a message naming the problem and offset. A final quartet with non-zero trailing bits, such as "QR==", is rejected. For export, the recorder's `suspended` list should read true then false around the dialog, including when the dialog fails or is cancelled.